Opening a file that a picture decoder recognises but finds damaged currently falls through to the movie opener. A broken GIF, such as one whose logical screen its first image cannot fill, then reaches FFmpeg's movie decoders, which skip the picture checks. Such files should fail as damaged pictures, not be tried as movies.

Right now OpenPictureOrMovie returns early only when the picture attempt gives cannotOpen. Any other failure, damaged included, goes on to OpenMovie. A file a picture decoder has claimed and rejected is still that picture, though. Passing it to FFmpeg lets it be read without the picture decoders' checks, such as the GIF logical-screen check. So I'll return damaged along with cannotOpen. badSize still goes on to the movie attempt, because a picture whose size is out of bounds may still open as a movie, and when both fail the picture's badSize beats the movie opener's unreadable. The header comment has to say this: damaged for a damaged picture, badSize as the more telling failure otherwise.

This relies on the probe now refusing the oversized-screen GIFs as damaged, and that probe work is being done alongside. The test should open a 26-byte GIF with an 11621 × 14081 screen over a first image with no data. It should check that the result is damaged and that media.movie stays null, so nothing was opened as a movie.